The "later" choices offered when snoozing or scheduling a message ("Later today", "This morning", "This afternoon", "Tomorrow morning", "Tomorrow afternoon", "This weekend", "Next week") are fixed English strings. So are the "Today" and "Tomorrow" prefixes in the label that shows a chosen time. Translators cannot reach any of them, so a localized build still shows these options in English next to translated text. All of these labels should go through the application's normal translation mechanism, so a translated build shows them in the user's language. Their meaning and their order must stay the same.

Today laterChoices builds its list with QStringLiteral labels. Each label is paired with a time: today plus kLaterTodayHours, today or tomorrow at kMorning or kAfternoon, the coming Saturday at kWeekendMorning when the weekday is Thursday or earlier, and the next Monday at kMorning. laterLabel picks "Today" or "Tomorrow" from the day difference. For days two through six it uses the kWeekdays table, and otherwise it falls through to another branch. The literals are invisible to lupdate, so none of this can be translated.

These are free functions in a plain source file, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "LaterTimes", for every label in both functions. That keeps all of them in one context and makes the translator's job easier. The picker dialog that shows these choices gets the same treatment for its "Pick date and time…" button, under its own context. The header-level texts constants elsewhere are initialized statically, before any translator is installed, so there only QT_TRANSLATE_NOOP marking works, with translation happening when the text is shown. That approach doesn't apply here, because these labels are built on each call. The source strings must stay byte-for-byte identical so existing behaviour and any string comparisons in tests still hold.

The weekday names from kWeekdays still go through QLatin1String and so stay untranslated. Fixing that probably needs a separate look, perhaps using the locale's day names, so I'm leaving it alone for now. Tests should pin down two things. First, with no translator installed, laterChoices returns the same labels in the same order for early, midday and late hours, and for each weekday boundary. Second, laterLabel still yields "Today" and "Tomorrow". If the tests install a translator, a translated "LaterTimes" entry should appear in the output.